The hook library exports no way for a caller to ask whether a public key exists for a recipient name. Callers need an exported PgpCheckKey(name, found) that normalises the name in place (a hierarchical name such as "Bob Example/Sales/Acme" becomes its common name), reports through `found` whether a key matches, and signals when GnuPG could not be started.

The exported surface in this file wraps each entry point in Guarded, as WipeFile does, and forwards to a vp:: implementation. Key lookup already lives, or is being added, in the gnupg key_listing header as vp::PgpCheckKeyImpl. It rewrites the name in place and returns 0 with found set to 0 or 1 when the listing ran, or -1 with found 0 when GnuPG did not start. So apart from checking its input, the export has to include that header and forward inside Guarded, following the same pattern as the other exports rather than doing any GnuPG work here.

The edge case the export owns is bad input across the boundary. A null name has to give -1, and found is cleared only when that pointer is non-null, because a caller may pass null for it. A non-null found is probably also required by the implementation, which likely writes to it, so that contract still needs a look. Tests should pin down three things: a hierarchical name is found under its common name, an unknown name gives found 0, and a missing gpg program gives -1 and shows the error box.